When the Italian method puts an Italian station in place of the project's, every result command (the balance graph, for one) stays refused until the user confirms that station or takes back the project's own. Today the refusal only lists the check messages. It does not say that this is why nothing opens, and it does not lead the user to where the station is decided. The refusal should open with a sentence explaining that no result opens until the listed points are settled. It should offer to open the building's calculation options at the right page. This must hold both under the Italian method and after the user has left it. A check list the user asks for directly must not carry the refusal sentence.

Today `IsReadyForCalculation(true)` resets the results tree and runs `CheckTree` on the current calculation type. When that fails, it hands off to `ShowProblems(false)`. That routine joins the check messages with the Italian form gaps and shows them through the port. The only thing it offers to open is a surface whose adjacency the calculation waits for. So the user who asks for a result and is refused gets the same list they would get by asking for problems. Nothing tells them that the list is the reason the window did not appear. A station replaced by the Italian method lives in the building's import checks, not in a surface, so nothing points them to where it is confirmed.

I want one routine with two callers. `ShowProblems` keeps its signature and means "the list asked for". A new `ShowCheckList(sayWhenNone, refused)` does the work, and `IsReadyForCalculation` calls it with `refused` set. When refused, the text starts with a translated "NotReadyNothingOpens" sentence, followed by a blank line, then the existing list. The place to open comes from a small helper, `PlaceOfChoice`. It returns a surface awaiting adjacency if there is one, as before. Failing that, it returns the building at the "ts__CalcOptions" page when an import check with key `ikStation` is present. Otherwise it returns the first element in check-list order whose own check fails or that still holds import messages. Opening at a page needs the editor interface to take a `ShowPage` call, which is what the test's fake editor records.

I prefer this to adding the sentence in each result command, because every command already funnels through `IsReadyForCalculation`. I also prefer it to always adding the sentence inside `ShowProblems`, because the user who explicitly asks for the list was not refused anything.

The edge case that matters is leaving the Italian method. Switching back to calculation type 0 does not undo the put-in-place station. The import check still stands, so the refusal and the offer to open the calculation options must still appear there. The project's own station can be taken back from that page.

The test puts the station in place under type 5 and then loops over types 5 and 0, with the message answered 0 and 1. In every case it pins the following:
- The balance graph callback never runs.
- Exactly one message is asked.
- The message starts with the French refusal sentence and names the station « Lausanne » of the project.
- The buttons are "OK" and "Ouvrir les options de calcul de « name »" with no-break spaces.
- Answer 1 opens exactly the building at "ts__CalcOptions", and answer 0 opens nothing.

Editors are closed between rounds. Finally, `ShowProblems(true)` must return false, ask once, and not contain "Aucun résultat".